The fuzz harnesses write their scratch file to a fixed /tmp location and never delete it, so repeated fuzzing runs leave a pile of per-process files behind. This also ignores TMPDIR on systems or sandboxes where /tmp is not the right place. The scratch file should honour TMPDIR and be cleaned up when the process ends normally.

Today scratchPath() builds a function-local static path from "/tmp/marlinq-fuzz-" plus the pid and ".txt". It hardcodes /tmp and nothing ever removes the file. A fuzzer spawns many processes, so stale files accumulate. I'll keep the one-file-per-process scheme and the static initialisation, but compute the path in an immediately invoked lambda. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty, so an empty string doesn't yield a root-relative path. The same lambda registers an atexit handler that calls std::remove on scratchPath().

Registering inside the initializer means the handler exists exactly once and only if the path was ever used. Calling scratchPath() from the handler is not fine because the static is already destroyed by then. I still need to check whether atexit handlers run after that static is destroyed. If they do, the handler would read a dead string, and capturing a copy would be safer. A crash or a libFuzzer kill skips atexit, which is acceptable. I need <cstdlib> for getenv and atexit. A test should check that the file lands under TMPDIR and is gone after a normal exit.